Several T-SQL forms that the client sends come out wrong when run on the SQLite back end. CAST handles only a few target types, and CONVERT is not handled at all, so rounding, text length limits and date styles do not match the server. Binary minus only works on numbers, so it cannot subtract date-times. Date-time results compare with strings as plain text. A TOP in one branch of a UNION limits the whole compound. A batch that starts with an unknown procedure name gives a syntax error instead of "Could not find stored procedure". All of these should behave as on the server.

Today `rewriteFunctions` handles CAST itself. It strips a trailing `(MAX)`, and only for BIT, DATETIME, SMALLDATETIME, DATETIME2 and DATE does it swap the call for tsql_bit, tsql_datetime or tsql_date. Every other CAST goes to SQLite as it is, and CONVERT is never touched. So CAST to decimal(18,2) does not round, CAST to varchar(10) does not cut the text, and CONVERT with a style is either an error or a no-op. `rewritePlus` turns only `+` into tsql_add, so `a - b` on two dates is SQLite's numeric subtraction of two strings. None of these results carry a collation, so a computed date-time compares with a literal by text rules rather than as a datetime column does.

I want one conversion pass that runs before `rewriteFunctions`. It reads both forms: CAST finds its AS at depth zero, treating CASE…END as a nesting level; CONVERT takes one or two top-level commas. Both become a single call that receives the written type, the value and the optional style. Extending the old per-type table would keep two code paths, and it still could not carry a length, a precision or a style. Types I do not convert stay SQLite CASTs, keeping only the bare type name, because SQLite cannot read `nvarchar(max)`. The pass walks from the end of the token list toward the start, so inner conversions are rewritten before the outer ones. That lets `knownType` read the source type from an inner conversion's type string, or see GETDATE, DATEADD or CURRENT_TIMESTAMP, and pass it along as `type|from`. A result that is a date gets the date-time collation, and a text result gets the database's collation. `typeText` accepts only numbers, commas and MAX inside the parentheses, so anything odd is left alone.

For the same comparison reason, CURRENT_TIMESTAMP, GETDATE() and DATEADD(...) get the date-time collation, unless one is already written. Binary `-` joins `+` in `rewriteAdditive`. It still picks the leftmost operator first, so `a - b + c` nests as tsql_add(tsql_sub(a, b), c), and each result is collated as a date-time. Now that operands can end in `COLLATE name`, `primaryStartBack` has to step over that suffix to find the real operand. Otherwise the next operator would take only the collation name as its left side.

TOP currently becomes a LIMIT at the end of the statement or of the enclosing parentheses. In a compound that limits everything. I find the group's start and end, then cut the branch at the next set operator. In the last branch, a top-level ORDER BY belongs to the compound, not the branch. When the statement is a compound, the branch is wrapped as `SELECT * FROM (branch LIMIT n)`, and the index moves past the inserted head so the loop does not revisit it.

For procedure calls, the server reads a batch that starts with a bare name as an EXEC of that name, known or not. So I treat any leading identifier as a call, except when it is a statement word, or when it is followed by `(` and is not a known procedure. The list of statement words covers both dialects, including CREATE, PRAGMA, BEGIN and DROP, so DDL and pragmas still reach SQLite.

Tests should pin down several things. CAST and CONVERT with lengths, MAX, styles and nesting should produce the type strings and collations above. The updated expected text for `+` and `-` should include the COLLATE suffix. A UNION with TOP in its first branch and in its last branch should show the ORDER BY staying outside. Finally, `ap_Bilinmeyen :A` should count as a procedure while `CREATE TABLE` and `PRAGMA` should not. The runtime conversion and subtraction functions need matching behaviour on the SQLite side.